When a workstation's estacao.ini has no [portas] entry for a port, a print job on that port is quietly written to "<PORT>.txt" in the working folder. For the ambulatory account printout on the matrix printer, the user then thinks it printed and never learns where it went. The account printout on an unmapped port should tell the user which file holds the job. Other callers should stay silent as they are today.

Today portTarget looks up the [portas] entry under the port's key, its trimmed name and its lower-case name. When nothing is found it returns a File target on spoolFile(port), and TextPort::close just delivers there and returns true. A missing mapping therefore looks exactly like a successful print. The caller cannot tell the fallback apart, because PortTarget carries no flag for it, and a configured File target looks the same. So I pull the setting lookup out into a private helper in an anonymous namespace. portTarget uses that helper, and a new public portMapped(port) answers whether any entry exists. The TextPort constructor that takes a port name records m_unmapped. The one built from an explicit target never counts as unmapped.

The notice must be opt-in, through setTellUnmapped, because the other users of the default spool expect silence, and the existing default-spool test should keep checking that no message appears. close shows an Information message only after delivery succeeds, when the option is on and the port is unmapped. It stays silent for an empty job, since nothing was written. On a failure the existing error path already says where the text was kept. The account screen gets a small helper, saidaportaconta, that turns the option on for both of its port paths. The tests should pin down the exact message text with the absolute spool path. They should also cover a mapped port and an empty job giving no message, and portMapped rejecting unmapped variants like "lpt1:".